Printing a panel that has no plan goes wrong. If no plan has been computed yet, none exists for the inputs, or an edit has cut the grid back, pressing print, using Ctrl+P or choosing from the button's menu still starts a print job. After an edit, for example, the user is told the printer is not ready, which is misleading. Such a panel should print nothing and plainly say there is no plan to print, and its menu entries should appear disabled. Separately, "Salva come PDF" should propose the plan's name in the folder the user last saved into, the same folder the window's other saves use.

Today every command goes through Run(int panel, …). Run fetches the Panel from panels_ and goes straight into the progress dialog and the job. Nothing checks whether the panel's plan is present or has any instalments. The old test shows what that costs: after an edit cuts the grid back, the job finds no row for the first instalment and fails, and the user gets the "printer not ready" warning. That warning blames the wrong thing. When the plan pointer is null, Run probably has nothing valid to hand the job at all.

The fix is to decide once, before any dialog, whether there is something to print. I'll add a private PanelToPrint(int) that returns std::optional<Panel>. It gives nothing when the plan is null or its instalments are empty, and in that case it calls warn_ with a text and title of its own that tell the user to press a repayment button first. Run will then take the Panel itself instead of an index. Print, Preview and SaveAsPdf each call PanelToPrint first and return early if it gives nothing. I won't put the check inside Run, because Run is reached only after the printer or PDF file chooser. The user would be asked to pick a printer or a file name for a plan that doesn't exist, and only then be told there was nothing. With the check first, that never happens, and the grid's current cell is never touched.

The context menu needs the same condition. ShowMenu will read the plan from panels_ and compute printable as "plan is present and has instalments". It then disables all three actions when that is false, so the menu still opens but offers the commands greyed out. I'm keeping this test the exact negation of PanelToPrint's, so the menu and the commands can't disagree. Ctrl+P and the button itself can't be greyed per panel in the same way, so they rely on the warning.

For the PDF, I'll drop the hand-built QFileDialog and the QDir/QFileInfo/QStandardPaths includes in favour of the shared AskWhereToSave. It gets a single format: "Documenti PDF (*.pdf)" with suffix "pdf". The constructor gains a SaveFolder& that is stored as folder_. That lets the proposed path be the plan's name in the folder saved in last, and a PDF save moves that folder for the window's other files too. It is a reference, so the window must own the folder and outlive PrintActions; the header comment will say so. The window's construction of PrintActions has to pass it, and any test that builds PrintActions directly needs one too. The print preview moves to plan_preview.h, so this file loses its QPrintPreviewDialog include.

Edge cases are the three ways a panel lacks a plan: never computed, none for the inputs, and an edit after computing. In the last case the window probably clears or empties the plan it hands over. That needs a look in the main window, because if the panel keeps a stale non-empty plan, the new check won't catch it.

Tests should replace printAfterAnEditShowsThePrinterWarningOnce with a table crossing the three panel states with the three ways of asking: button, Ctrl+P and menu. For button and Ctrl+P, exactly the nothing-to-print warning should appear, no printer or file dialog should open, and nothing should be printed. For the menu, all three actions should be disabled. The existing PDF tests should confirm the proposed file lands in the shared folder.